Script output from the sensor control tool is mixed with whatever the sensor library and video module print to their console. Their reports and notes land on standard output next to the tab-separated results, so a script cannot parse them reliably. Results should stay on standard output, and all library chatter should go to standard error. Separately, many controller host operations (getters and setters for day/night, WDR, HLC, BLC, defog, noise reduction and more) have no command of their own. Users want to call any of them by name as "op NAME [ARGS]" and to list them with "op list".

Right now every command handler in this file writes its result with plain printf, which means stdout. Examples are cmdInfo's table, cmdGet's values and cmdRun's scheme changes. The session's call observer also prints "isp" lines with printf when echo is on, and the main loop prints traffic the same way. The library linked into the tool also writes to stdout on its own, and I cannot reroute those calls. So the stream a script reads carries both our rows and the library's console lines, and the fix has to separate the two.

The library's printf calls are outside my control. The only lever is the file descriptor. In main, after setenv and before the session opens, I flush stdout, dup descriptor 1 into a fresh FILE via fdopen, and then dup2 stderr onto descriptor 1. From then on, anything the library prints goes to stderr, and our results go through the saved stream. If either dup or fdopen fails, main stops with "cannot keep standard output for results". Redirecting the library's output some other way, or asking it to be quiet, is not possible through any interface I have.

Handlers need a way to reach that saved stream without threading it through CommandContext. I add a results() accessor and a setResults() setter, declared in the commands header and defined at namespace scope in this file. They are backed by a file-local pointer that defaults to stdout, so the tool still works if setResults is never called, for instance in a unit test. Every printf in the handlers becomes fprintf(results(), ...). The session's echo path and main's traffic loop need the same treatment, and main must flush resultStream instead of stdout after each step. The ordering between the two streams is no longer guaranteed, but stderr is only diagnostics, so that is acceptable.

For the second need, I am adding an "op" command rather than dozens of single-purpose commands. The operation table lives in a new unit that exposes operationTable() and findOperation(). Each entry carries a name, a fixed argument count and a callable that fills a vector of output lines. cmdOp then works as follows. "list" prints each name and argument count. An unknown name fails and points to "op list". An argument-count mismatch fails with "NAME takes N argument(s)". Each argument is parsed with intArg. After the call, the output lines are printed and a false return becomes "NAME failed". The lines still print when the call fails, which helps with diagnosis.

The command entry takes at least 1 argument, with -1 as its maximum, and I assume -1 means no upper bound; I need to check that the argument check in main treats it that way. The entry is also marked printsTraffic, so the ISP calls an operation makes show up just as they do for mirror and the other mutating commands. Since args[0] is always present because of the minimum of 1, reading it in cmdOp is fine. "op list" with extra words still lists and ignores the rest, which I can live with.

Tests should check the following. stdout contains only result rows while library console lines appear on stderr. "op list" prints name<TAB>count rows. A getter prints one value. A setter's ISP traffic appears as "isp" lines. A wrong argument count and an unknown name each exit with their error messages. A non-integer argument is rejected.